Every change to a record field currently costs work in the table code. Each change is gathered into a private copy of the record, which then has to be written back at the right moments: on leaving the record, on sync, before compacting, zapping or appending, and in the destructor, where a write error has to be swallowed. Forgetting one of those points leaves stale bytes visible. I want field and flag changes to land in the file right away, without one system call per field, so readers always see the current bytes and no write is ever deferred or lost on close.

Today Dbf keeps `gathered_` and `gather_`. writeBytes copies the record into the buffer the first time the record is touched and memcpys into it. record() has to answer from that buffer for the gathered record. commitRecord then pwrites the whole record, and it is called from sync, compact, zap, dropLast, appendRecord and writeRecord, from the Table's flush, and from the destructor, which swallows Error. The only reason for this bookkeeping is that File maps read-only and every write is a pwrite, so a syscall per field was too costly.

The simpler route is to let the file take small stores itself. I give File a switch, writeThroughMap. Once it is set, write memmoves bytes that lie inside the current size straight into a PROT_READ|PROT_WRITE shared mapping and marks the file dirty. Growth still goes through pwrite, so a full disk is still reported. Dbf turns this on in its constructor and again after replaceRecords swaps in a new file, since that file is a fresh object. writeBytes then becomes a direct write at the field's offset. All the gather code goes, including the destructor and the deleted copy operations, and the flush call in Table goes too. record() goes back to plain mapping arithmetic. Large pieces keep using writeLarge, because through the mapping they would fault in page by page.

Edge cases: a read-only file must not be mapped writable. If mprotect fails, the flag has to be reset. An EFBIG from pwrite inside the file can fall back to storing through the mapping. Tests should check that a field change is visible through record() at once, and that it survives a killed process. They should also check that append, zap and compact still see edited records, and that sync still marks the index stamps correctly.